Importing a .reg file is not possible today. The import confirmation dialog can only show the lines of a backup file, so a .reg file cannot go through the same "show every line, then OK or Cancel" step before it is applied. The user wants .reg files importable from the view, with the same confirmation step as backup files, and it should stay fast on very large files.

The confirmation dialog's model, ImportLinesModel, holds a single const tovik::BackupText pointer. rowCount and data read from it directly, and they return nothing when it is null. Lines come back as u16string_view into one buffer, so a huge file costs no string per line. The .reg import side already indexes its lines in a RegFileLineIndex, which probably offers size() and line(i). Converting that into a BackupText would copy the whole file. So I give the model a second, non-owning pointer and a second SetLines overload. Each overload clears the other pointer, so only one source is ever live. A private LineCount() and Line(i) pick whichever source is set, and rowCount and data go through them. Both keep the INT_MAX clamp, the bounds check against the count, and the truncation with an ellipsis past kMaxShownChars.

The dialog gains m_pRegLines next to m_pLines. OnInitDialog prefers the .reg lines when they are set and otherwise falls back to the backup lines, so current callers need no change. The view's import path has to detect a .reg header and fill m_pRegLines. A test should check three things: the row count and text with .reg lines, that switching sources resets the other one, and that an empty model gives zero rows.